MDI child frames can only be made with a raw Create call today. They cannot be loaded from a resource ID with a title string and a view built from a creation context, the way document/view code expects. Child frames should support LoadFrame with a resource ID, so that document templates and ported code can open MDI children that carry their view and their title.

The MDI child frame has only Create, which takes a class name, title, style, rect and the MDI frame. Nothing builds a view from the CCreateContext. Nothing remembers which resource the frame came from either. The base frame is gaining OnCreateClient, CreateView and active-view tracking. So I add a LoadFrame override to the child. It casts pParentWnd to CMDIFrameWnd and fails if the cast fails. It stores nIDResource in a new m_nIDHelp, which GetResourceId exposes. It loads the title string only when the ID is nonzero.

The frame is created hidden, with WS_VISIBLE masked off, at a placeholder rect. OnCreateClient then runs. If it fails, I destroy the window and return FALSE. After that comes RecalcLayout. Only if the caller asked for WS_VISIBLE do I show the frame and MDIActivate it, so the view exists before activation. Tests should cover a non-MDI parent failing, a zero ID giving an empty title, view-creation failure destroying the frame, and the visibility and activation rule.